In the alert profile form, the area holding the web service panels is sized from whatever the panel happens to show when the form is built. That is not the service with the most fields. Picking a richer service such as a webhook with POST, or getting a two-line note or test answer, then crowds or clips the fields. The area should be tall enough for the fullest configuration, and the body field should show a bit more text.

Right now the form loops over DeadWebPanel and AliveWebPanel, hides each one, stacks it in panelGrid and takes qMax of their sizeHint().height(). The comment there says "Tall enough for the service with the most fields", but sizeHint only reflects the rows that showRows currently leaves visible for the preset in ServiceBox and the method in MethodBox. So the height depends on the starting state, not on the worst case. I'll give the panel a method that temporarily selects the Webhook preset with POST, calls showRows, and reads sizeHint. It adds two line spacings' worth twice over so a two-line note and a two-line test answer both fit. Then it restores the previous preset index and method text and calls showRows again.

While it switches, m_loading is set so the change handlers probably treat this as a load and don't mark the profile as edited or emit changes. That still needs a check against the slots. The method can't be const because it assigns m_loading. The loop in the form needs the concrete WebServicePanel type instead of QWidget so it can call the method. I'm also bumping BodyEdit from 3 lines to 4. Tests should check that the area height is at least the Webhook/POST sizeHint, and that the preset, method and unsaved state are unchanged afterward.